The tray icon badge (a white "皮" on a rounded dark-green badge with a light rim) is drawn with a CJK font every time the tray asks for it. Just showing the icon therefore pulls in a CJK face, which is slow and depends on the right font being installed on the user's machine. The badge should look the same as now on light and dark panels, at 1x and 2x, without loading any font at runtime. Sizes a tray rarely asks for may be slightly softer, but they must still produce a sensible badge.

Today `drawBadge` does all the work at runtime. It fits a square into the area and sets the rim to `side / 20`, but never less than one device pixel. It fills a rounded rect with `badgeFill` and strokes it in `badgeRim`. It then sets a bold font with families "Noto Sans CJK SC" and "sans-serif", pixel size `side * 0.75`, and draws "皮" centred in white. `render` runs this on a transparent ARGB32-premultiplied image, and `paint` runs it straight into the painter's rect. Every size and pixel ratio therefore goes through font lookup and glyph rasterising of a CJK face, and that cost is what I want to remove from showing the icon.

Caching the images at runtime would not help, because the first draw still needs the face. An SVG with the glyph as text has the same problem. The only way to avoid the font is to have the pixels already made. So I make the PNGs at build time with a small tool, at the sizes trays ask for at 1x and 2x, and put them in the Qt resource system under `:/pimlo/badge` as `badge-<side>.png`. The runtime code only loads images.

To pick an image, I list the resource directory for `badge-*.png`, parse the side from each name, sort the sides and use `std::lower_bound` to take the smallest one at least as wide as asked. If none is that wide, I take the largest. Reading the sizes from the directory, and not hard-coding them, leaves the build tool as the only place that decides which sizes exist. When the chosen side differs from the request, I scale with `Qt::SmoothTransformation`, so usually down from the next larger image. Above the largest made size it scales up, which is acceptable for a size trays should not ask for. The result is converted to `Format_ARGB32_Premultiplied` so callers get the same format as before.

Edge cases. If the resource is missing, the list is empty, the chosen side becomes 0, loading fails, and `render` returns the null image instead of crashing. `paint` no longer gets device pixels from the image it draws into, so it has to compute them: it takes the shorter side of the rect, centres a square in it, asks `render` for `qRound(side * ratio)` pixels, and draws that into the logical square with smooth pixmap transform on. That way a 2x painter gets the 2x image. `pixmap` keeps asking for the smaller of width and height.

Other pieces have to change with this. The header comment must now say the badge is made at build time and other sizes are scaled from the next larger one. The tool itself, its build wiring and the resource listing also need to be written; the tool takes over the drawing code and colours, probably unchanged.

The existing test claims the badge is drawn at the pixels asked for and never scaled, and that needs rewriting. It should check that the returned image always has the requested size, and that a made size comes back exactly as the stored PNG. It should check that an in-between size still shows a white glyph centre on a green badge with clear corners. A 2x paint should use the 2x image.